In the browser's file list, a column narrower than its text cuts the text off, for example a long file name or type name. Hovering over such a cell shows nothing today, so the only way to read the full text is to widen the column. When a cell is too narrow for its text, hovering should show the whole text as a tool tip. When the text fits, no tip should appear. Items that already supply their own tool tip should keep it.

The browser views share one item delegate, built on QStyledItemDelegate. At present it only handles in-place label edits: setModelData commits the new text only when the view accepts it. It has no tool tip handling of its own, so a hover over a cell falls through to the base class. The base class shows a tip only when the model supplies ToolTipRole data, and our file list rows don't supply it. A cut-off name or type therefore gets no help on hover.

Because every view uses this delegate, I'll override helpEvent there. Doing it in the delegate covers every view at once, where handling it in each view would not. For ToolTip events on an index with no ToolTipRole data, I decide whether the text is cut. If it is, I show the DisplayRole text over option.rect in the viewport. If it is not, I hide any tip and return true, so a stale tip from a neighbouring cell goes away. Everything else, including items that carry their own tip, still goes to the base class. To decide whether the text is cut, I initialise a copy of the option for the index. I ask the view's style for SE_ItemViewItemText and subtract the focus-frame horizontal margin plus one on each side, which is probably the margin the style uses when drawing the text. Then I compare that width with the text's horizontal advance. Empty text, or no view or style, counts as not cut. I'll expose this check as a public method so it can be tested on its own.

A test should send a real QHelpEvent to the file list's viewport. It should do this for the Type and Name columns, once narrow and once wide. It should expect the full text as the tip when the column is narrow and no tip when it is wide. Because a hidden tip can take a moment to go away, the test must wait for that before each case.